The command line's message cleanup is written around one message: the write report, with its CR LF first line and trailing space as the window's box shows it. Any message printed to the terminal should end in exactly one line end, whatever trailing whitespace it carries.

Today ForTerminal copies the text, drops every CR that comes right before an LF, and then trims trailing whitespace. The CR step exists only because of the write report's box layout. I plan to keep one general rule: strip whatever whitespace ends the message and let the caller add the single line end, presumably as it already does. Taking the string by value lets me trim in place with pop_back, instead of building a second string.

Interior CR LF pairs will no longer be touched. So I still need to check whether the write report, or any other message routed here, still carries one. If one does, it should be fixed where the message is built. Edge cases are an empty message and one made only of whitespace; both come out empty. The unsigned char cast keeps isspace defined for high bytes. Tests should show that trailing spaces and newlines collapse to one line end and that inner newlines survive.